When the hero touches a spider while the map view is on, the spider pass in that frame goes wrong. The contact starts a fight and turns the map off. But the remaining spiders are still picked by the map's larger window, so spiders the normal view would not show are drawn, and each one takes a random picture. That extra use of the random sequence makes the game drift from its expected frames and golden runs.

After a contact, the rest of the pass should pick spiders by the normal view's window. They should still be drawn half size into the map that this frame shows.

Separately, the spider direction codes are bare numbers and should read as named directions.

SpiderPass reads G.MapView once into a local at the start of the frame. It uses that one value both to decide which spiders are shown (SpiderShown) and how to draw them (DrawSpiderPicture). StartFight sets G.MapView to 0, but the local never sees it. So after a contact in the map, every later slot is still tested against the map's window. Each spider drawn takes a random picture, so a spider that only the map would show pulls an extra value from Rand. The wanted behaviour splits the two uses. Selection should follow the live G.MapView, so it switches to the normal window once the fight starts. Drawing should keep the view the frame began with, because the frame's back buffer is already the map. I could make the whole pass switch to normal-size drawing after the contact, but that would put full-size spiders on a map picture. I could also stop the pass at the contact, but then spiders the normal view does show would lose their picture and their random draw. So I keep a captured value named mapPicture for drawing, read G.MapView directly for SpiderShown, and explain the split in a comment above the function.

A test should set up the map view with the hero at 400,400 and three spiders. The first is in contact, the second sits inside the normal window, and the third sits only in the map's window. It should check that exactly two half-size spiders appear in the back buffer. It should also check that the random state has advanced by exactly two Rand calls from a known seed.

Alongside this, SpiderDirections and the named directions SpiderRight, SpiderLeft, SpiderDown and SpiderUp now come from a shared directions header. I drop the local constant here and use the names in ChooseWay and in the step-table comment. The step tables keep their order: right, left, down, up. Placement code that picks Rand() % 4 should use SpiderDirections, and the SpiderRecord comment should name the constants too.